When the UI tests run on Windows under wine, the window's remembered settings go into the registry. Every test program in the same wine prefix shares that registry, so one program can see another's values and the user's own settings can be read or changed. Each test program should keep its window memory in its own scratch folder, as already happens on Linux.

CTest sets XDG_CONFIG_HOME per test program, and QSettings honours that variable on Linux, so isolation works there. On Windows the native format is the registry, which ignores the variable. This shared UI-test helper is linked into every test program, so I can fix it in one place there. I register a Q_COREAPP_STARTUP_FUNCTION that, when XDG_CONFIG_HOME is set, switches the default format to IniFormat and points the user-scope INI path at that folder. If the variable is empty it does nothing, so a normal run keeps its usual storage. That hook fires when the application object is built, before any test code runs.

Changing the default format has no effect on the two-argument QSettings(organisation, application) constructor, because that constructor always uses NativeFormat. So TWindowMemory has to be built with QSettings::defaultFormat() and UserScope. The window-memory test that writes bad values straight into QSettings needs the same constructor, and the header comment should mention setDefaultFormat. A test should check that values written by the test land in the scratch folder and are read back from there.